When a saved check has a stored value that cannot be read, opening it for edit or duplicate shows an error but leaves the dialog open. The examples are a category that is not a number, an amount that is not a number, or a check date with letters or an impossible day. Some boxes are filled and others are blank or hold today's date, and pressing Save writes those over the real check. Such a check should not be editable: show the error, say which check and which field is at fault, and close the dialog without writing anything.

Today `showEvent` runs `FormShow` through `guarded` and ignores whether it succeeded. Inside `GetEditData`, once the query finds the row, the code sets `m_editRowId`, `m_editCheckId` and `m_editCheckNo` first. It then fills the boxes one by one, converting as it goes: `textToInt` on ExField2 for the category, `q.real` on Amount, and `editedCheckDate` on CheckDate in edit mode. If any conversion throws, `guarded` reports it. But the dialog is left half-filled: the date box still holds today's date, later boxes stay blank, and the row id is already set. Save then happily updates the stored check with that mix. The error text also gives no hint of which check or column was bad.

I want the read to be all or nothing. So I convert every stored value into locals first: check number, category index, amount, and (for EditCheck only) the date. Each conversion is wrapped so that the error carries a place such as "(check 1005, ExField2)". Only after all of them succeed do I touch `m_editRowId` and the boxes. That ordering makes `m_editRowId < 0` a reliable sign that the read failed before anything was committed. In `showEvent` I use the result of `guarded`. When it failed, the mode is not NewCheck, and no row id was taken, I mark the dialog not editable, disable BtnSave and close with `reject`. `guarded` probably reports a thrown error by returning false; I still need to confirm that. The `reject` is queued instead of called directly, because rejecting from inside the show event, before the dialog has finished showing, is asking for trouble.

I considered just disabling Save and leaving the dialog up. But a read-only view of a half-read check is misleading, and the error already explains the problem. I also keep a guard flag checked at the top of `BtnSaveClick`, because that slot can be invoked directly and the disabled button alone would not stop it.

Edge cases: duplicate mode must be refused too. Otherwise a bad category would create a new check and advance the counter. A missing row still returns quietly, since no error is raised. The empty category still maps to index 0 without conversion. The empty date string remains an error in edit mode.

Tests should cover bad category, bad amount, a date with letters, an impossible day, and an empty date in edit mode, plus a bad category in duplicate mode. Each should expect exactly one error naming check and column, a disabled Save, and the dialog hidden and Rejected. A direct Save call afterward must leave the row, the check count and the counter untouched, with no further messages. The old stored-date test cases that expected today's date after a failure no longer describe wanted behaviour, so they come out of that test.